While an answer is expected, the command centre's idle worker spins on the queue instead of sleeping, so it burns a core for the whole answer window. Outside that window it still wakes every second for nothing. Every post also notifies while holding the queue lock, even when the worker is busy, so a woken worker immediately blocks on the mutex. The worker should sleep until a command is posted or the centre stops. Commands must still run one at a time in posting order, with no lost wake-ups and no reliance on the answer window.

Today, start() registers a sleeper with VktAnswerWindow that notifies queueCond, and stop() removes it. postCmd pushes the command, mirrors the queue size into the atomic queuedCount and calls notify_all, all under queueMutex. When centerRun finds the queue empty, it does one of two things. If the window is open, it drops the lock and spins in vktSpinWhileAnswerExpected until queuedCount is non-zero or running is false. Otherwise it waits with a one-second wait_for. So the centre trades a spinning core for hand-over latency, wakes up on a timer for no reason, and signals on every post whether or not anyone is waiting. The thread pool is losing its answer-window polling as well, so I want the centre off the window entirely.

The plan is to keep a plain flag under queueMutex that says the worker is asleep and nobody has woken it yet. The worker sets it before a predicate wait and clears it after. postCmd swaps it out under the lock and calls notify_one only if it was set, after unlocking, so the worker does not wake just to block on the mutex. Only the first post into a sleeping worker notifies; later posts see the flag cleared and just queue. One notification is enough because there is exactly one worker, so notify_one, not notify_all. I can drop the one-second deadline because stop() already notifies under the queue lock after clearing running, so that wake-up cannot land between the predicate check and the wait. The predicate, queue not empty or not running, also covers spurious wake-ups, and the flag stays set across them.

Once the spinning goes, queuedCount has no reader left, so it and its stores go, along with sleeperId, the VktAnswerWindow include and chrono. pendingCount still needs a look to make sure it does not read queuedCount. The class comment should say the worker sleeps until a post or stop. Removing the spin also means the window's sleeper wake-up is no longer needed.

The test should drop the thread that keeps opening the answer window. It should push packets through the manager into the centre in bursts, with pauses long enough for every worker to fall asleep, so the post-into-a-sleeping-worker path is exercised often. Then it checks that all commands ran, in posting order, and that stop() returns true.